The editor cannot export the event scripts or the dialogue as plain text for an external editor, and it cannot import them back. Users want to export events to a folder of scripts and dialogue to a text file, edit them anywhere, and import them again. The folder and file questions must stay answerable by tests, as message boxes already are.

Today every message box goes through the Prompt interface. Ask takes a Buttons set and returns an Answer, and the free helpers ShowMessage, AskOkCancel and AskYesNo route through CurrentPrompt(). A test can install a scripted prompt and answer questions in order. The new text export and import commands need the user to pick a folder for scripts and a file for dialogue. If they called QFileDialog directly, every test of those commands would block on a real dialog. So path questions belong in the same interface.

I'm adding one virtual, ChoosePath, to Prompt. It takes a kind (folder, open file, save file) and a start path, and returns an empty string on cancel, matching QFileDialog's convention. I'm also adding a free ChoosePath helper beside the others. The message-box prompt maps each kind to the matching QFileDialog static. One method with a kind keeps the interface small, compared with three methods. The scripted test prompt must override it: it records title, start and kind, answers queued paths in order, and cancels when none are left. Tests should check that a cancel does nothing and that the start path follows the last chosen location.